The quadrature weights now always apply power-of-two scalings to the densities and the grid spacing. The ratios stay the same, but the sums no longer follow the steps' own arithmetic even when no scaling is needed. Wanted: use the plain products y[i]·d[i] whenever they are normal and the sums cannot overflow, and keep the scaled form only near the ends of the double range.

Today weight_scales always picks 2^e to bring the largest density into [1, 2) and 2^g to bring x[n-1]-x[0] into [1, 2). Every weight is then (y[i]·2^e)·(d[i]·2^g). That is exact up to one power of two, but it differs in rounding from the plain y[i]·d[i] that the steps form. I want the plain weights back in the ordinary case. For that, the kernels need a declaration for a routine that forms y[i]·d[i] with both scales at 1 and reports whether every weight is normal and finite, or exactly 0 because d[i] is 0. A second, check-only variant should skip writing w, so the caller can decide before it allocates or stores anything. Reusing quadrature_weights with scale 1 would not report the range.

Edge cases: n of 0 or 1, where d is 0; subnormal products; and infinite or NaN products, which fail the check unless d[i] is 0. A test should pin down two things: the plain weights match quadrature_weights with both scales at 1 exactly, and a subnormal or huge product makes the check return false.